When a .PTN font file is cut off partway through a glyph, the sign's font loaders currently accept it and keep the partial data as though it were a font. A truncated file should be rejected as damaged, with a message naming the file, so the sign never runs on a half-read font. The sign should take a font whole or not at all.

Today both EFont::LoadSlot (through LoadPtnFontFile) and ExtFontItem::Load call ReadPtnFont. ReadPtnFont raises EReadError for the failures it already checks, but it probably does not care whether the data after the header divides evenly into glyph slots. So a file that ends inside a glyph loads, and the last glyph is partial. I don't want to tighten ReadPtnFont itself, since editors or tools that call it may need to open such files in order to repair them. Instead I'll add a sign-side reader that wraps ReadPtnFont and throws EReadError when data.size() is not a multiple of GlyphSize(). The message names the file and the glyph the file ends inside, which is GlyphCount() + 1.

Both sign loaders switch to the new reader. LoadSlot reads the bytes itself with ReadWholeFile and passes ExtractFileName(file), which keeps the same name it passed before. ExtFontItem::Load already catches EReadError and reports it, so that path needs nothing more. Tests should check that a whole file loads, that a file cut mid-glyph is reported as damaged, and that the message names the file and glyph. A dump command that prints "whole" or "damaged" gives a simple way to check this from outside.